The beam search's candidate tie-break still reads a BEAMV environment variable that switches between experimental scoring variants. This is left over from experimentation and makes planner behaviour depend on the environment. Beam expansion should use one fixed, deterministic tie-break, with no hidden environment switch.

In Beam::expand, each candidate's secondary key is built from `after`, the room left after the move, plus a small jitter drawn from rng_ when options_.seed is non-zero. A function-local static reads getenv("BEAMV") once. Variant 1 drops `after` and keeps only the jitter. Variant 2 scales `after` by 64 and draws another random value from rng_. Variant 3 uses `-after` with no jitter. The default is `-after * 8 + jitter`. The experiment is over, so I am keeping the default and dropping the switch. That also removes the need for <cstdlib>.

Keeping the variants as a BeamOptions field would add options nobody uses, so I am cutting them instead. With the default path, rng_ is advanced once per candidate when seeded and not at all for seed 0, which is what variant 2 already departed from. Seed 0 therefore stays jitter-free and reproducible. A test should check that two runs on the same board and seed give the same plan, with BEAMV set or unset.